The workspace client test suite never exercises one client being shared by several threads at the same time. Code in the project relies on that, so a data race or mixed-up response in concurrent use could go unnoticed. I want a test where many threads each send repeated requests through a single client and each thread gets back exactly its own answers. The test should also run quickly against the local fake workspace.

The existing tests send requests one at a time through a client built by `fake.client()`, so nothing checks that `send_workspace_request` behaves when several threads share that client. I plan to route a distinct echo path per thread, with a JSON body carrying the thread's index. Eight threads each make four requests and append the `describe` output to their own slot in a results vector, so no lock is needed. After joining, each slot must equal four copies of the success string for its own index. That pins down both correctness and that replies never cross between threads.

The fake server makes this slow or flaky as it stands. The HTTP library listens with a backlog of 5, so a burst of eight connections can drop SYNs and wait for retransmits. Small writes without TCP_NODELAY also stall on delayed ACKs. I would rather fix the fake than shrink the test. A small subclass of `SSLServer` can call `listen()` again on the bound socket with a larger backlog, which Linux honours, before `listen_after_bind` runs. I also enable `set_tcp_nodelay`. The test itself needs `<thread>` and `<vector>`.